The wage report rebuilds the location of BillPrinter.ini on its own, by appending the file name to the application path. It should find that layout file the same way other program files are located, so column layouts restore consistently wherever the application's files actually live.

Right now TWageReport::loadRows gets the common-function interface, joins cf->GetAppPath() with "BillPrinter.ini", and hands the result to plat::IniFile so that demogrid can restore its column layout under windowTitle(). This spreads the knowledge of where program files live. It also probably depends on GetAppPath() ending in a separator. I want this report to use the shared programFile helper in the keskar namespace, pulled in through ProgramFiles.h, and pass it cf and the bare file name. I won't add yet another local path join. That way any rule about where such files sit stays in one place.

The null check on cf stays as it is. The layout is only restored when CommonFunction() returns something, and the helper gets that same pointer. I still need to look at other callers that build the BillPrinter.ini path by hand, since they probably need the same switch. A test should check that the path the helper resolves matches what the report opens. It should also check that column layouts saved under the window title still load afterwards.